The files list only ever totals what files' sizes add up to. In the Allocated view the status line and the shown total should instead report the disk space the listed files actually take. This matters most for sparse files and small files rounded up to a cluster. The total should also stay right when no filter is applied, and repeated hard links should be counted once, as they already are for sizes.

Today TFilesSorter::Filter hands back a single uint64_t, the sum of Size() over the files that pass, and it skips any number for which Files.Repeat is true. The files job has a shortcut for when the filter is empty and the snapshot has no repeats. In that case it walks every slot itself and adds up sizes inline. There are two places that add bytes and neither knows about allocation, so the Allocated view cannot show space taken. I want one result that carries both measures: a small struct with Size and Allocated. Allocated comes from Slot.Files->Allocated(Index, Slot.ClusterSize), the same call other code already uses for allocated space. A shared local helper can add one file to that struct, so Filter and the no-filter path cannot drift apart.

I'm moving the job's inline loop into a static Total on the sorter. It checks Repeat too, which costs nothing when there are no repeats and keeps it correct if someone calls it elsewhere. The job's result then stores the struct, and its brace initialiser has to change from 0 to {}. The callers that format the status text probably need a look so they pick Size or Allocated by view. The test should check that Filter's Size and Allocated both match sums worked out by hand, with links counted once. With no filter, it should also check that Total gives the same two numbers.